When a database file cannot be made because its folder is not writable, the ReadOnly error names the database file, which isn't there yet. The message should name the folder that cannot be written, matching what an existing-file check already reports, so users fix the right thing.

Today raiseNotMade turns EACCES, EPERM or EROFS into raise(ReadOnly, path), naming the file. When the file does not exist yet, the cause is usually that its folder is read-only, so the message points at something absent. Elsewhere, an existing file's folder is already checked with ::access(W_OK | X_OK) and reported as "the folder '%1' cannot be written" in the program's language. I will move that check into a shared raiseIfFolderReadOnly declared in the header and call it from both places. That is better than copying the message text a second time. In raiseNotMade I call it only when QFileInfo::exists(path) is false. An existing file that is refused keeps the old path-based message. If the folder turns out writable, the call returns and the path message follows as before. The helper is not [[noreturn]], and its declaration has to say that.

The other caller still needs the encoded folder for its statvfs check, so it keeps computing that after the call. The test that makes a database in a chmod'ed folder should now expect the folder message, built with the temporary folder's path as dir.path() gives it, and should still find the folder empty.